When a hint list names the same oversized picture file under many names, the whole file is read again under every name, only to be refused afterwards because its header already gives too many pixels. A small picture sitting in a huge padded file is likewise read in full. Reading hint pictures should stay cheap in such cases. A file whose header already rules it out should not be read past that header, and no file should be read beyond what the picture its header gives can need.

Today readOutsidePictureFile calls readOutsideFile with maxFileBytes(maxPixels), which is four bytes per allowed pixel plus a megabyte. It reads the entire file, then checks checkBmp, and only after that asks QImageReader for the announced size and refuses it if it exceeds maxPixels. A file at the byte limit whose header is one row too large is therefore read whole before being refused, and it is read again for every name that links to it. A tiny picture padded up to that limit costs the same.

My plan is to read only the start first. I will add readOutsideFileStart alongside readOutsideFile and give it a start length. The readAtMost loop then stops once it holds that many bytes, and readOutsideFile becomes that function with no start limit. 64 KiB should cover the header of every format that keeps one near the start. If the header announces too many pixels, I return at that point. Otherwise I re-read in full only when the start filled the whole 64 KiB, so a shorter file is already complete. The byte cap for the full read comes from the announced pixels when the header is valid, and from maxPixels otherwise. After the full read, checkBmp runs and the size check runs again on the whole bytes, in case the header can only be judged from more of the file. Because the size is probed twice, I keep it in a small lambda.

The size field in OutsidePictureFile no longer has a clear single source, so I am dropping it. The test that recorded file.size should record the decoded image's size instead. A new test should link a file that is too large by its header, and also a padded tiny PNG, under ten names each. It should check through /proc/self/io that under 1 MiB is read for each file across its ten names and that every entry ends up unreadable. It should skip where sparse files or the byte count are unavailable.